When the receiving side handles several transfers that share the same origin, they get mixed up with each other. The open write handle kept for a transfer and its recorded start time are tracked per origin. So a second file from the same origin can reuse or disturb the first one's state. When one transfer fails or finishes, it can also clear the other's start time, which makes the reported elapsed time in "file finished" traces wrong. Each transfer row should have its own writer state and timing, even when rows share an origin, so that concurrent files stay independent.

Today the engine keys both the writer's kept descriptors and the startedAt_ map by row.origin. begin and adopt take only an origin string. writeback and syncThenRecord ask writer_.keptFor with at.origin, the disk name and the lookup round. extendedFailed and extendedVerified erase startedAt_ by origin, and the finished trace computes elapsedMs(row.origin). If two rows carry the same origin, they collapse onto one entry. A failure on one erases the other's start time. The elapsed time in the summary may belong to the wrong transfer. The kept descriptor lookup is shared as well. keptFor does receive diskName, but whether that alone keeps the two files apart still needs a look.

I want a single key derived from the whole TransferRow, used everywhere the writer or the timing map is touched. A small writerKey(row) helper does this. It probably combines origin with the file identity so that it is unique per row. Changing begin and adopt to take the row instead of an origin string keeps callers from passing a bare origin by mistake. I could instead change the writer to index by disk name. But startedAt_ would still need a per-row key, and one helper used in both places keeps them consistent. The user-facing text in transferText stays on row.origin and row.file, because it describes the transfer for people and is not a lookup key.

Other code has to change too. Every caller of begin and adopt must now pass the row. Wherever startedAt_ is filled, and any other elapsedMs call, has to use the same key, or erase and lookup will silently miss. The header declarations change with the new signatures. Whatever builds the key must also be stable across a restart when adopt resumes a staged file, so it should come only from fields persisted in the row.

A test should run two transfers with the same origin and different files side by side. Failing one must leave the other's start time intact, and its finished trace must report its own elapsed time. Writeback and sync for each row must reach that row's own descriptor. A resumed transfer that goes through adopt should still find its kept writer under the new key.